Every window the shell creates is an OpenGL-capable SDL window, even when the graphics device draws nowhere. The in-memory Recorder device still needs a display and a video driver just to get a focus window. The Recorder should run with no display at all, while GL devices keep their OpenGL windows.

Today CreateWindowEx ignores its extended style. It always calls EnsureVideo, then creates the SDL window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, and takes the window's key from SDL_GetWindowID. DestroyWindow, ShowWindow and SetFocus all assume the sdl pointer is there. So the memory backend cannot get a window unless SDL video starts. I considered letting the Recorder skip the window entirely, but the framework and message pump expect an HWND. Instead I am adding two extended-style bits that Windows leaves unused. One asks for an OpenGL window and one for a headless window. The backend reports which one it needs, and CreateMainWindow ORs it into its extended style.

A headless window has no SDL id, so it needs its own numbering. Those numbers have to stay apart from SDL's ids, which count up from 1. Every place that touches the SDL window must check for a null pointer, including GL context handling on destroy. The main window must also skip the screen-metrics centring when it is headless. In the header I am updating the file comment, and the comment on SdlWindowOf to say it returns null for a headless window. Callers of SdlWindowOf probably need a look too. Because OpenGL is no longer the default, the bench and GL test fixtures must ask for it explicitly. A test should create a headless window with no video driver. It should check that the window exists, that SdlWindowOf returns null, and that show, focus and destroy all succeed.